The test properties dialog has layout and caption problems that its tests do not yet catch. The symbol grid should stand about 100 twips to the right of the widest row caption. Each line-colour swatch should sit directly over its line-style control, at the same x position and the same width. The last point-type row caption should read the masked and unmasked labels joined by a space. These details match the layout users expect, and tests should pin them so that later layout work does not break them quietly.

The test properties dialog builds its symbol area out of row captions, lblPointType0 through lblPointType5, and a symbol grid, fraSymbols, beside them. It also has colour swatches above the line-style controls. The present tests check that the symbols sit beside the identity fields, but nothing checks where the grid starts relative to its own captions. Nothing checks that a swatch lines up with its line-style control, and nothing checks the text of the sixth caption. I will work the layout code so it meets these rules, and the tests need to state each rule directly.

For the grid, I take the widest caption as the largest right edge plus one across the six rows. That makes the rule hold whichever caption is longest, instead of one chosen by hand. I convert the gap to twips with ui::pixelsToTwipsX and allow 15 twips either way, because pixel rounding at different screen densities makes an exact match fragile. This needs std::max, so I include <algorithm>. For the swatches, I compare x and width exactly against LineStyle(dialog, side), because both come from the same layout and should agree to the pixel. I write the check as a loop over sides, which for now holds only "Binaural", so other sides can probably be added later once their controls are confirmed.

The caption check uses the shared expectCaptions helper, which the other option dialogs' tests also use. It expects lblPointType5 to read UiText(TR_MASKED), a space, then UiText(TR_UNM). That ties the caption to the translation table and not to literal English.